When a gRPC server call streams messages back, each batch currently leaves only after the handler's turn on the executor ends. While it waits for more messages, it goes through its own wakeup object. The result is an extra scheduler turn per batch and separate small writes where one would do. Batches should go out right away, before each wait, and a peer that leaves should still end the wait promptly.

Today push_messages makes a shared h2::Wakeup on the coroutine's executor. It hangs a weak notify on the response's peer-gone hook and passes the same callback to messages.on_ready. Then it suspends on ready->wait(). Output goes out whenever the transport's own per-turn flush fires. So every batch costs one more scheduler turn, and a reply whose pieces are all already here is not sent in one write. The response now offers hold_output() and flush(), and the message stream offers an awaitable wait_ready() plus interrupt(). With those I can drop the wakeup and the executor lookup. I flush before each wait, await wait_ready(), and treat a false result like the old on_ready refusal, setting pulled = first. After each successful wait I call hold_output(), so from then on the stream calls back and each batch is flushed here.

For the peer leaving, I make the on_peer_gone hook call messages.interrupt(). At least one stream counts that as the end of the stream, so the wait returns and the peer_gone() check on the next pass exits. That hook captures messages by reference, and I still need to check that it is cleared before the stream dies. Tests should cover these cases: multiple batches each reach the peer without an extra turn; a peer disconnecting mid-wait ends the call; and a first-call refusal still sets pulled.